Several people in a department often open the same shared folder with this tool at the same time, and today they overwrite each other. Each session works from the rows it read when it opened the tables. When it posts a teacher's group counts, the department totals or a teacher's preference codes, it writes back its own stale copy and wipes out what another session posted meanwhile. The tool should let concurrent sessions on one folder coexist: each change should build on what the files hold at that moment, and other sessions' changes should show up when switching teacher.

At present `CarpetaDepart::Abre` opens each table as a private cursor. Once the folder is writable, it clamps numbers and calls `RecalculaTotales` if anything moved. `RecalculaTotales` and `CuentaGruposSin` count over the cursors' own rows. The form's Space key cycles a code in `Cuadro`, which was read when the teacher row was entered, and then `EscribeCodigos` writes the whole grid. Nothing re-reads the files and nothing stops another program writing between the read and the write. So two sessions lose updates, whole rows as well as whole code grids.

The table layer is gaining shared mode: a post rewrites only the fields set, on top of the row as the file holds it, and `Refresh` pulls in others' posts. It also gains a `BloqueoTablas` that takes the files' write locks in path order and reads the rows as the file has them when each lock is taken. I will mark every table shared before `Open`. I will add `Bloquea()`, which locks AsigDepart, Profe and AsigDeProf, the tables the tool writes. `RecalculaTotales` and `CuentaGruposSin` will take that lock themselves, so totals are summed from current data and another session's counts are added rather than overwritten. The clamp-and-recount step in `Abre` runs under the lock too. `Refresca` refreshes every active table and reports whether anything changed; the form calls it on teacher row change.

For the codes, locking only around `EscribeCodigos` is not enough, because the cycled cell was computed from an old grid. `CambiaCodigos` takes Profe's lock, re-reads the grid through `LeeCodigos`, returns if there is no current teacher, applies the caller's change, and writes it back. Only the touched cell moves (and, without half hours, its second half), and what another session set in other cells stays. The form's key handler must pass the cell index and the half-hour rule into that callback instead of editing `Cuadro` first. The group count edit in the form also needs `Bloquea` around its edit, count and post. Locks nest here, for example `RecalculaTotales` inside a held lock, so taking them twice has to work; that probably needs a look in `BloqueoTablas`.

Tests should open one folder with two `CarpetaDepart` instances. Cycling different cells of the same teacher from each should leave both codes in the file. Changing group counts for different subjects from each should give totals equal to the full sum. `Refresca` should return true after the other instance posts and false when nothing changed.